Every placed glyph in a laid-out text box currently carries its advance and its two offsets as doubles in millimetres, plus a 64-bit text position. A box of long text can hold hundreds of thousands of glyphs, so this per-glyph data costs a lot of memory. Glyphs should be stored more compactly. Layout results, dumps and rendering positions must stay exactly as they are now.

Right now PlacedGlyph stores a qsizetype textPosition, the originMm point and three doubles: advanceMm, offsetAlongMm and offsetAcrossMm. The layout loop computes these by multiplying the shaper's advance and offsets by the mmPerUnit scale of the item. offsetAcrossMm also folds in the run's character offset. But every glyph in a GlyphRun shares one font face and one format size, and the shaper's values are already integral design units. So each glyph repeats information its run already has. I plan to keep the shaped values as qint32 design units and narrow textPosition to qint32. The run gets accessors that convert to millimetres using font.face->mmPerUnit(format->sizePt), and offsetAcrossMm adds the run's offsetMm there. I leave originMm as it is because drawing uses it directly, and it still gets computed at layout time through those accessors.

Callers that read the old fields need updating: the layout loop's pen advance, the layout dump, and the tests for character offset and the postal-mark advance. Those tests should still pass within 1e-9. That means the offset test has to use the run's accessor and subtract offsetMm, just as it did before. The qint32 cast on textPosition assumes a box's text stays under about two billion characters, which seems reasonable. I still need to check whether shaped.advance or the offsets can come in as anything other than integers.